The options window carries its own copies of the course colours (the navy ink, the teal tick, the muted text, the focus frame, and a few one-off disabled shades), a hand-written style sheet with hex values, and bare numbers for its positions in the shared skin list. The help and media windows and the demo each keep their own copies too, so any palette change or skin-list reorder has to be repeated in every file and can easily drift. The options window should take its colours and skin positions from one shared source, and look exactly as it does today.

Today the options window defines its colours in an anonymous namespace: kInk (0x1F3A5F), kTick (0x2A9D8F), kMutedInk (0x5E6E82) and kFocusFrame (253, 114, 112). OptionCheckBox::paintEvent adds three more inline literals: 0xC9B99E for a disabled frame, 0xB8C4C2 for a disabled checked fill, and 0xF4E9D8 for a disabled unchecked fill. LanguageDropDown puts #1F3A5F and rgb(153, 204, 102) straight into the list view's style sheet. The skin buttons use local kSkinOkSmall = 0 and kSkinCancel = 1, while kSkinHelp comes from somewhere else, probably the users/UserWidgets.h include.

The help window, the media window and the demo's colour namespace each repeat the same navy, teal and sand values. The help window also keeps its own skin positions (13, 14, 30, 43) and hex codes in its style sheets. The problem is duplication: every window states the same facts again, and nothing keeps those copies in step.

I will route everything through the shared palette and a shared skin table. The four named colours map to palette::kNavy, kTeal, kMuted and kFocusFrame, and the inline shades become named entries: kSandDisabled, kTealDisabled and kSand. Skin positions go through SkinIndex(CourseSkin::OkSmall), Cancel and Help. The drop-down's style sheet uses {navy} and {highlight} placeholders filled in by palette::Styled, the same way the help window's style sheets do. I could keep literals in the style sheet and only swap the QColor constants, but that leaves a second copy of the navy hex, which is the very drift I want to remove. SkinnedButton then comes from widgets/SkinButton.h instead of the users header, so this window no longer depends on user widgets just for buttons and one index.

The main risk is a silent colour change, because this is meant to be a refactor with no visible effect. The values that clearly line up are kInk and kNavy (0x1F3A5F), kTick and kTeal (0x2A9D8F), kMutedInk and kMuted (0x5E6E82), and the sand fill 0xF4E9D8. I still need to check that kFocusFrame, kSandDisabled, kTealDisabled and the {highlight} entry exist in the shared palette with exactly 253/114/112, 0xC9B99E, 0xB8C4C2 and rgb(153, 204, 102). I also need to confirm that SkinIndex returns 0 for OkSmall and 1 for Cancel, and the same index kSkinHelp had. The checkbox's darker(130) edge is now derived from palette::kTeal, so it stays correct only if that teal is unchanged.

Other code has to move with this. The other windows drop their local copies in the same way. The demo's colour namespace becomes an alias of the shared palette, so the palette needs every name the demo uses. Any other file that took kSkinHelp or SkinnedButton from the users header still needs a look so it keeps compiling.

Tests should check the shared palette's values against the old literals, so a later edit to one colour shows up. They should check that Styled replaces every placeholder in the drop-down and help style sheets, with no brace left and the right hex in each place. They should also check that the skin indices for OkSmall and Cancel are still 0 and 1, and that Help matches its old value.